Saving a style sheet after changing its colours can hurt the file on disk. If the save cannot finish, for example because the disk fills up partway, the user should still have the old style sheet intact rather than a truncated or half-written one. A save should also respect how the file is set up: when the path is a symbolic link, the file it points to should get the new text and the link should stay a link, and the file should keep its permissions. People often keep style sheets in shared or linked locations, so these cases matter.

WriteStyleSheetFile takes a path and a StyleSheetText and returns an error string, empty on success. I still need to read its body to be sure how it writes. My guess is that it opens the path directly for writing and streams the text in. If so, opening truncates the file before any new byte lands. A write that stops early, on a full disk or a quota limit, then leaves a short or empty file where the user's style sheet was. The old text is already gone when the error comes back.

The cure is to write the new text beside the file and move it into place only once every byte is written and flushed. If any step fails, the original stays as it was. QSaveFile, or a temporary file in the same directory followed by a rename, does this. But a rename brings in two new problems that a plain in-place write does not have. Renaming onto a symbolic link replaces the link with a regular file, so the real target never changes and the link is lost. And a freshly created file gets default permissions, not the ones the user set. So I resolve the path to its final target first and write there, keeping the link as it is. I also copy the old file's permissions onto the new one before the rename. Whatever Qt does by default here may differ between versions, so I would rather make both steps explicit than rely on it.

There are edge cases. A path that does not exist yet has no permissions to copy and nothing to resolve. A link to a link has to resolve all the way down. The error string still has to describe the failure when the write, the flush or the rename fails, and any temporary file must be cleaned up.

To test a failed write without filling a disk, I want a small test-support helper, FileSizeLimit, that caps how large a file the process may write for as long as it is in scope. It should report whether the cap took effect, so the test can require that. It probably also has to keep the process from being killed when the cap is hit. It needs a place in the test build.

The tests pin down two things. In the first, I make a target file with owner read-write and group read, link to it, then read, recolour and save through the link. I check that the link is still a link, that the target holds the blue text, and that the owner, group and others permission bits match. In the second, I cap writes at 8 bytes and save a longer text. The save must return an error, and the file must still hold the original red rule byte for byte.